When the row under the table changes (for example from the result banner to the next hand's waiting line or action bar), the new row appears at once while the old one is still fading out. For a moment both are drawn on top of each other. The incoming row should wait until the outgoing one has faded, so the two never overlap.

Today `arrive` asks `rowInsertion` how the new row comes in, and that answer ignores whatever is leaving. `rowRemoval` fades the caption, the banner and the betting controls, but the arriving row starts on its own schedule. Some rows have no insertion motion at all and show instantly, so they land right over the fading banner. There is a second problem: `refreshBottom` only treats a change as a hand-off when `leaving->isVisible()`, and that is false before the window is up, even though the row is shown within the screen.

I'll add a rules function that takes the optional previous row and the new one. If nothing is fading out, or the rows are the same, it returns plain insertion. Otherwise it starts from the row's own motion, or a short ease-out fade if the row has none, and pushes the delay back to at least the end of the removal. I'm keeping this in the pure rules rather than in widget code so it stays testable.

`arrive` gets an optional `after`, which is passed only when a hand-off actually happened; a cross-fade passes none. The visibility check switches to `isVisibleTo(this)`.

A screen test should pin this down. After the banner gives way to the next row, that row's opacity stays 0 through the banner's fade and only rises later.